Every dialog builds its labels and buttons by hand: create the widget, then set its object name on a separate line. A few files keep their own private helper for this. I want one common way to create named, optionally bold, labels and named buttons across the shell windows. That keeps the object names consistent and cuts the repeated boilerplate.

Right now the component-name dialog TAddSub creates the `ima` label, `Label1` and `Button1` with `new` and then calls setObjectName on the next line. The same two-line pattern shows up in the lock-wait dialog, the welcome window, TForm7, TForm16, TForm17 and TAdvice. TAdvice even keeps a local NewLabel in an anonymous namespace, with a bold flag. TForm16 and TForm17 already call a NamedLabel for some labels, so the idea is half adopted. I'd rather put NamedLabel, BoldLabel and NamedButton in one shared shell/form_fields.h and drop the local copies. A separate BoldLabel reads better than a trailing boolean. TForm7's lambda passes a QString name, so NamedLabel has to accept that as well as string literals.

In this file only construction changes. The object names "ima", "Label1", "List" and "Button1" stay as they are, and so do the bold, underlined font on `ima`, the texts and the layout. An empty label takes QString(). List stays a plain QListWidget. A test should check that findChild by these names still finds widgets with the same text.